Joining a country's rings with a join distance is far too slow and memory-hungry on detailed coastlines: a ring of hundreds of thousands or millions of vertices takes minutes and gigabytes. The result also loses shape it should keep. A single ring that has nothing to join to comes back rounded off. Corners wider than the join distance get cut instead of kept. Joining should finish quickly on real country data. A lone ring should come back as it was, mended only if it crosses itself. Corners wider than the join distance should survive. Small islands that bridge larger ones should still count.

Today `join_rings` builds each ring's polygon through `polygon_of`. That helper closes the ring, checks validity and runs `GEOSMakeValid_r` when the ring crosses itself. Only then is the polygon passed to `GEOSTopologyPreserveSimplify_r` with a tolerance of `min(distance / 8, kSimplifyLimit)`. After that it is grown by `distance / 2` with four segments per quarter circle, all grown rings are collected and united with `GEOSUnaryUnion_r`, and the union is shrunk by `-distance / 2`. The last part of the function picks the largest resulting polygon and reports how many pieces there were and its share of the area.

The cost sits in the order of those steps. Mending a self-crossing coastline of hundreds of thousands of vertices is expensive, and topology-preserving simplification on such a ring is expensive too, yet both run on the full-detail ring. I want to simplify first, cheaply, and mend only what remains. So `polygon_of` gains an optional `tolerance`. With a tolerance above zero, the closed ring becomes a line string and goes through plain Douglas-Peucker (`GEOSSimplify_r`) before the linear ring is built and validity is checked. A line string does not need to be valid, so nothing costly happens before the vertex count drops. The coordinate-filling code moves into a small `sequence_of` helper, because it is now needed twice.

Plain simplification can collapse a small ring to fewer than four points or to zero area, where the topology-preserving variant would not. Dropping such rings would be wrong: a small island may be exactly what bridges two others within the join distance. In that case I substitute the ring's bounding box, built from `longitude_range` for west and east (which probably handles rings that cross the antimeridian) and the minimum and maximum latitude. It lies no further off than the tolerance. The tolerance stays `min(distance / 8, kJoinDetail)`, with the constants moved to the top of the file next to a new `kMitreLimit`.

For a single usable ring, growing and shrinking only rounds its corners. In that case I rebuild it with `polygon_of` at zero tolerance, so it comes back at full detail and mended only if it crosses itself. The largest-piece extraction moves into `largest_piece` so both paths can share it. The "no ring of three or more different points" error stays for when nothing usable remains.

For the corners, growing keeps round joins through `GEOSBufferWithStyle_r`, while the shrink uses `GEOSBUF_JOIN_MITRE` with a limit of five join distances, so sharper corners are bevelled. With round joins on the shrink, every convex corner would come back cut off. With mitred joins, corners wider than the join distance come back exactly. I grow each ring on its own and unite afterwards, which lets GEOS union in cascades rather than buffering one huge overlapping collection. The grown geometries replace the simplified ones in the same vector, so the existing `Release` guard still frees them if a step throws.

Tests should pin these cases down. A single square should come back unchanged, with no rounding. Two squares closer than the join distance should join into one piece, and their outer right-angle corners should survive. A tiny island smaller than the tolerance, sitting between two rings, should still bridge them. A self-crossing ring should still be mended. A large synthetic coastline should finish in reasonable time. The file also needs `<algorithm>` for `std::min` and `std::max`, which is worth checking.